Two test files each keep their own copies of the helpers that list a folder's entries, identify an open file by device and inode, and check whether any handle of the test process still holds that file. The copies have already drifted apart. The tests should share one definition so that both check open files the same way and a fix lands in one place.

This test file defines Entries, a small Id struct with device and inode, IdOf, which calls fstat and records a failure through EXPECT_EQ, and StillOpen, which walks /proc/self/fd and compares each entry's device and inode. The PDF writer fixture file has nearly the same helpers. Its FileId also carries the link count and a valid flag, and its IdOf returns an empty id on a bad descriptor instead of expecting. I move the helpers into a shared header under an openfiles namespace and keep the richer FileId version, because the writer tests read its extra fields.

Here I alias Id to openfiles::FileId, so the rest of the file keeps compiling unchanged. One behaviour changes: a failed fstat no longer fails the test inside IdOf. It now gives back an id that is not valid. Callers here probably pass descriptors they know are open, but I should check whether any of them relied on that expectation. The existing tests should pass unchanged in both files.